The text-entry editor reaches into UI and app-state code: it checks whether the options panel is visible and is included by game code that also pokes its owner field directly. It should be a self-contained piece that the game logic can use without pulling in panels or app state.

Today the text-entry file includes app state and the panel tree only because TextEntryChar refuses input while OptionsPanel is visible. Game code such as FinishPendingRecord reads gTextEntry.owner directly to see whether the name field owns the editor. Both ties keep the game layer coupled to UI headers. I'll make the editor depend only on its own header. The options-menu rule belongs to whoever routes keys, so the window procedure gets a small wrapper that checks PanelVisible(OptionsPanel) before calling TextEntryChar. Both the WM_CHAR path and the Home/End path in KeyUp go through it. I'll also add TextEntryOwnedBy, which returns false for a null cell, to replace the direct owner comparison.

The behaviour has to stay the same. Typing while the options menu is open still does nothing, and because the wrapper returns 0 the centre voice does not play. A test should check that TextEntryChar accepts characters while editing and that TextEntryOwnedBy matches only the cell that owns the entry.